Video stream info from the probe stops at size, display aspect, pixel format and frame rate. Callers cannot tell how players will show the picture. They do not get the stored sample aspect, a phone clip's rotation or mirror, whether the stream is interlaced, or whether it is only a cover image. They need all of these to present and handle streams correctly.

Today TAVVideoStreamInfo carries AspectRatio, PixelFormat and the real frame rate, and GetVideoStreamInfo fills only those. The sample aspect ratio is thrown away. So is the display matrix a container attaches as stream side data. The field order and the attached-picture disposition are never read either. I'll add fields for the stored SAR, with 0 meaning unknown or square, for rotation and mirroring, for interlacing and for a cover picture. I'll take the SAR from the stream first and fall back to the codec parameters.

For orientation I'll give a small free function a nine-value 16.16 matrix, so it can be tested without a file. The library's rotation getter reports a counter-clockwise angle, and a phone's -90 means players turn the picture 90 degrees clockwise. I'll negate that angle, round it to quarter turns and normalize to 0–359. A negative determinant means a mirror. I'll undo it by negating the x column and then read the turn. A NaN angle leaves the default orientation. Side data shorter than nine ints must be skipped. The loader also needs the rotation get/set and matrix flip symbols, plus display.h. The test will build matrices with the library's own setter and flip and check each quarter turn with and without a flip. It will also check that a vertical flip comes out as a 180-degree turn plus a mirror.